Three problems with how the engine starts and saves.

First, the timers run from the moment the engine is built, so however long opening the link takes eats into their first period, and the first ticks can come right after the window appears.

Second, a first start without a configuration file, or with an unreadable one, leaves audio and visual notifications off, even though the Preferences dialog shows both boxes ticked.

Third, when saving fails, the Preferences and System Settings OK buttons still close their dialogs, so the reason for the failure is easy to miss.

Each first tick should come one full period after the window loads. A fresh start should notify. A failed save should keep the dialog open while the status line explains why.

Today the engine's constructor builds every timer and switches it on or off from a per-timer enabled flag in its design table. FailureEvent, CheckConnect and Synchronize are enabled there, before Main runs and before the link is opened. The fake clock counts from construction, so any time spent opening the link comes off each timer's first period. I want the constructor to leave every timer off. Form_Load should then switch on the three that run as designed, before it reads the configuration, and the configuration can still switch them as it says. That anchors every first tick to the load. I prefer this to keeping the enabled flag and restarting the timers later, because the constructor should not start anything before the window exists.

The test for that builds the engine directly, without the fixture's Start. It checks that no timer is enabled, advances the clock by a whole minute, and checks that nothing ticked. After Main it checks the designed intervals and states, as it already does. It then pins the first ticks exactly: nothing at 999 ms after the load, one tick at 1000 (Synchronize), no random seed drawn until the full 60000 ms, and one seed at exactly 60000 (the failure event). Those edges show that the periods start at the load and not earlier.

For the missing file, Form_Load assigns FirstStartSettings, which has audioBox and textBox set to 1 but leaves audioNotify and visualNotify false. The dialog shows the boxes ticked while nothing is announced. I want the starting defaults to derive the two notify flags from their boxes. That keeps them consistent, instead of hard-coding true in a second place that could drift from the boxes. The Unreadable branch should use the same starting settings. Its test gains checks that both notify flags are true, and the missing-file test checks the boxes and the flags together.

The save-failure test already shows that btnExit_Click does not quit while the settings cannot be written. The dialogs need the same rule. The Preferences and System Settings OK handlers have to report whether they hid, so the test can assert on them. When WriteCFG fails, OK should return false, the dialog should stay visible, and the status line should begin with the save-error message. The test clears the status text before each failing click, so the message it finds must come from that click.

One edge case matters here. A new rate typed into Preferences is in force even when the save fails: rateDenominator reads "250" afterwards. Only the hiding is held back, not the setting, so nothing the user entered is lost.

After the blocking directory is removed, both OKs should return true and hide their dialogs. The file written must contain Rate=250 rather than the old 500, along with the attitude indicator line, which shows that the retried save wrote the value entered while saving was failing. The test also needs the preferences and system settings headers. The other engine tests, which call Start, should probably not notice the timer change, since Start runs Main and therefore Form_Load. That is worth a look across the fixture, though.